Text in the supported code pages decodes differently depending on the build. glibc refuses several bytes that Windows accepts: the unassigned 0x80–0x9F bytes of the single-byte pages other than 1252, the lone 0x80 of 932 and 949, and 1255 byte 0xCA. glibc also merges Hebrew letters with their points into presentation forms. Windows, for its part, turns the user-defined double-byte ranges into Private Use Area characters that no game font can show. The same bytes should give the same UTF-8, and encode back the same, on every build, and the header and tests should document that rule.

Today each platform hands conversion to its own system converter. On Windows, decodeStrict goes through MultiByteToWideChar. Its decodeLossy walks the input one byte at a time, tries a two-byte pair when a single byte fails, and writes a replacement when both fail. On POSIX, runIconv does both strict and lossy work: in lossy mode it skips one byte on EILSEQ or EINVAL and resets the iconv state. The only rule of our own is decodeCp1252 and encodeCp1252, which route the five 1252 gap bytes around iconv as C1 controls. So every quirk where glibc and Windows differ leaks straight into the output.

I want one rule on top of the system converters, not one more special case per code page. For the five single-byte pages, I'll build a 256-entry table once per page and decode through it byte by byte. Each entry starts from the system decode of that byte alone. If the byte has no character and lies in 0x80..0x9F, it becomes the C1 control of the same value. For 1255, byte 0xCA is forced to U+05BA. Because the table decodes one byte at a time, Hebrew points can no longer merge with their letters, which the 1252-style splice could never prevent. The way back is a map from each character's UTF-8 to its byte. I fill the table from byte 255 down so that the lowest byte wins if two bytes share a character. The tables are function-local statics, so they are built once and thread-safe. That makes decodeCp1252 and encodeCp1252 obsolete.

Double-byte pages keep the system converter, with two adjustments. First, on POSIX for 932 and 949, a 0x80 at a character boundary reads as U+0080; Windows already does this. The awkward case is 0x80 as a trail byte: in 932, 0x81 0x80 is the division sign. So I decode the run before each 0x80. If that run fails, it probably ends in a lead byte, and I retry with the 0x80 included as the pair. If that also fails, the input has no character. Second, on both platforms I refuse any result holding a code point in U+E000..U+F8FF. That covers Windows' user-defined ranges and glibc's 932 ones alike.

Encoding mirrors this. Single-byte pages look each code point up in the reverse map, and invalid UTF-8 or an unknown character fails. For 932 and 949, I split the text at each U+0080, write 0x80 for it, and pass the runs between to the system encoder. An empty run must encode to nothing, both at the ends and between adjacent U+0080s. I won't refuse PUA characters in encodeRaw. fromUtf8 checks the way back, and a PUA character can't survive decoding, so it probably fails there.

Lossy decoding becomes one shared function built on decodeStrict, using the byte-then-pair walk the Windows build already has. With that, runIconv loses its replacement and completeness parameters and becomes a plain strict conversion. The system calls get the platform-neutral names systemDecode and systemEncode. The rule code sits outside the platform conditional, so <string> and the new <map> include have to move out of the POSIX-only block.

The header comment on toUtf8 needs to state the rule. Tests should pin one case for each disagreement, checking both decode and round-trip encode. They should cover gap bytes in 1250, 1251, 1255, 874 and 1252, the lone 0x80 of 949 and 932, 0x80 as a 932 trail byte, Hebrew letter-plus-point pairs and 0xCA, and user-defined pairs in 936, 949, 950 and 932 refused. Refusals both converters agree on must stay refusals. The existing lossy test on 949 uses 0x80, which now decodes, so it needs a truly undecodable byte such as 0xFF. A lossy case should also show that a user-defined pair replaces only its lead byte and keeps the trail.